The floor window and the beam/column window each build their numeric input rows, box arrays, confidence-factor radio buttons and edit/refuse wiring by hand, in nearly identical code. That duplication makes the two modules drift apart and makes every fix land twice. Building and wiring input rows and the FC options should live in one shared place. Each module should keep only its own layout and form state, and the object names the tests rely on must not change.

Today FloorWindow::inputRow creates a NumericBox, names it from the BoxRef, places it with file-level column constants, and stores it in wholeBoxes or decimalBoxes. It then connects textEdited, lostFocus and refused to calls such as hpc::floor::inputEdited and hpc::refuseDecimalInput, the latter of which BeamColumnWindow calls too. BeamColumnWindow does the same through its own RowSpec/RowColumns and decimalEdited. Both also build fc100/fc120/fc135 radio buttons whose clicks call the module's selectConfidenceFactor. Apart from the column layout, only the form type and the calls differ.

I'll move the row builder, the box arrays and the FC buttons into ModuleWindow, with RowColumns and the row spec shared from there. FloorWindow::inputRow becomes a thin call that passes its columns with the box stretched to the panel's right edge, via boxToRightEdge. The base then reaches each module through virtuals: inputState(ref) for the per-box state, plus inputEdited, inputRefused(decimal) and selectConfidenceFactor. These replace pullTexts, decimalTexts and moveFocusAsAsked. I prefer hooks over templating on the form type because the rest of ModuleWindow is already virtual-driven. Tests should check that the object names such as optFC1 and the box names are unchanged. They should also check that a decimal edit still triggers decimalBoxesChanged before inputEdited, that refusals pick the right message, and that focus still moves after a whole number loses focus.